In the popover panel, the keyboard user cannot tell which control has focus, and Return does nothing on a focused button; only Space presses it. Every control should show a visible focus ring, and Return should press a focused button the way Space does, so the panel works fully from the keyboard.

Today PopoverPanel handles resize and close, but it has no key handling of its own. Nothing in it marks which control holds focus. Some buttons never took focus at all: SmallButton used Qt::NoFocus, and I am moving it to Qt::TabFocus. A QAbstractButton reacts to Space, not to Return, so a keyboard user who tabs to a button and presses Return gets nothing. I will install the focus ring once on the panel in its constructor so every page's controls get it. Then I will override keyPressEvent on the panel and not subclass each button.

Fields and rows that answer Return consume the key themselves, so it only reaches the panel when nothing else wanted it. In the override I take the application's focus widget. If it is a QAbstractButton in this window, enabled and visible, and Return or Enter arrives with no modifiers, I call click(). I skip auto-repeat so a held key does not fire again, but I still accept the event. Everything else passes to QWidget. A test should pin down a single click per Return press, ignored repeats, and that disabled buttons and modified Return keys fall through.